When the home deal list is sorted by discount, deals whose discount the row shows nothing for (blank, non-numeric, "0", or above ten such as "12") land among real discounts. Read as 0, they head the deepest discounts. They should come after every shown discount, whichever direction the sort runs.

Today `sortKey` returns `TextNumbers::floatValue(deal.discount())` for types 3 and 4. A blank or "abc" discount probably becomes 0 there, and in 折 terms that sorts as the deepest discount. "12" keeps its value even though the row draws nothing for it. The rule for what gets drawn lives in `ShownValues::discount`, and the sort has no access to it. So I'll pull that rule out as `discountRate`, which returns an optional rate, and have `discount` build on it. Then the tile and the sort can't disagree.

`sortKey` already feeds a comparator through a plain double. Rather than splitting the list, I return +infinity for type 3 (which I take to be ascending) and -infinity for type 4. That pushes undrawn discounts to the end in both directions. Among themselves they tie, so they keep their prior order if the sort is stable, which still needs a look. The luxury list gets the same treatment: it stores a NaN sentinel and maps it per direction. A test should set discounts to blank, "abc", "0" and "12", then check that those rows trail the drawn ones in both directions.